When the camera connects, the log never says which video device node or extension unit the backend picked. That makes field problems hard to diagnose. The log should state what the backend found and chose once the extension unit is located, and stay silent when the backend has nothing to report.

In mainwindow::streamResult, once findExtensionUnit() succeeds, the code hands the stream's camera to SettingTaskEngine and goes on with setup. Nothing records which backend is active or what it settled on. The DevicePort only carries a name plus the video and xu systems. I am giving DevicePort an optional describe callback that returns a string, and the v4l2 port will fill it from its own describe(). In the window I add a small helper in the anonymous namespace. It reads device::port() and logs through debugLog as "camera backend <name>: <text>". I call it right after findExtensionUnit() succeeds, so the text reflects a completed choice.

A callback is better than a fixed string set when the port is built. At that point the v4l2 backend has probably not enumerated devices yet, so the description has to be computed lazily. The helper has to cope with two gaps. The simulated port probably leaves describe unset, and a set describe may return an empty string. Neither case should log anything. A test should cover both silent cases, plus one port with a non-empty describe, and check that exactly one line appears with the backend name in it.